The device-facing tests are hard to read and easy to break. To silence a command, a test stores an empty reply in a shared map and later erases it. The fake device also makes up its own answers, such as the log records, so a test can depend on values it never states. Main-window controls are named by opaque strings like "Label40" or "Command20". I want each test to say plainly what a command answers or that it stays silent, and to name controls by their role. The expected behaviour in every test stays the same.

Today a test drives the simulated device through `rig.sts`. That object keeps a `status` string for SAS and a `replies` map of optional `DeviceReply`. An entry holding `std::nullopt` means "say nothing", and erasing the entry restores the default. Behind that, `FakeSts::operator()` invents answers. It has a table for SRV, OPL, SST, FIR, CLK and DAT. It flips status digits on P1234 and U1234, keeps option values for W0 and M00, and answers any LOG command with a record built from the command's own digits. SAS gets the `status` string and everything else gets "OK\r".

That invented LOG reply is the real problem in the download test. The rows it checks, such as "4-01/02/2007  10:04 On source 1-" and "127-01/02/2007  10:127 On source 1-", only come out right because the fake copies the record number into the minute field. The test never says so. Likewise, silencing LOG003 and then erasing it to bring it back is a map idiom the reader has to decode. I want the test to build all 128 replies itself, with a comment that record n's minute is n. Each reply is "$003 000 000 000 010 " followed by `threeDigits(n)` and " 001 002 007\r", which matches the text the fake produced, so every row expectation stays as it is. LOG003 is then marked silent and later un-silenced.

I prefer one fault entry per command, reached through `rig.fault(name)` and holding a `reply` and a `silent` flag, over keeping the optional-valued map. With a flag, silencing and restoring are symmetric and the configured reply survives the silence. A test can also state a reply before `start()` without caring about the order of setup. SAS then stops being a special field: the PC-log tests set `rig.fault("SAS").reply` to a `statusRecord(...)`, just as any other command is set. The remote-station test silences LOG000 the same way.

For the controls, I'll name the main window's elements by role: `kStatusLine`, `kPcLogs`, `kStsLogList`, `kStsLogProgress`, `kRefreshStsLogs`, `kSettingsMenu`, `kLinkKind` and `kTabs`. The old strings "Label40", "Label24", "Command4" and "Command20" say nothing about what a failing assertion looked at. I'll leave the settings dialog's own fields ("Text14", "Combo1" and the rest on Form2), and the "SSTab1", "List3" and "Command5" calls here, as they are for now. Renaming everything at once would bloat the change. These constants probably belong in the rig's support header, and that needs checking.

Other files move with this. The support file loses `FakeSts` and gains the fault entries. It also gains `everyArrival`, which splits a reply into pieces so the status tests can feed rejected records in every arrival pattern through `rig.arrivals`. The relay-server tests switch to `fault(...)` and compare against `rig.replied["SRV"]` instead of a fixed SRV constant, which drops an include. The status-decoding tests take the new control names. I still need to look at whatever else calls `rig.sts` and at where the default poll answers now come from.

The tests should still pin down the same facts. The first three LOG requests fill three rows and the progress reads "Reading record 4 of 128". The time-out shows "Time out on com2" and the download restarts from LOG000. No more LOG requests are sent after "All 128 records read". Refresh starts again at record 0. A remote station reports "Remote STS communication time out". The settings dialog's captions and its link-kind text ("Demo", "com5", "com3") stay as before.